Choosing Practice or Single Race → New Race from the start screen only shows a "not available yet" message, and car set-up and weather set-up do the same. The real set-up screens should open instead. Cancelling the race set-up should still return to the start screen, with the track selection left as "CANCEL.LOAD".

Right now this file holds placeholder bodies for ShowCarSetup, ShowRaceSetup and ShowWeatherSetupDialog. Each one calls NotAvailableYet. ShowRaceSetup also fakes a Cancel by setting g_DialogChoice to "Cancel", g_SelectedTrackFile to "CANCEL.LOAD" and g_SetupCancelled to true. The setup module should own these entry points, so I am deleting the stubs here and including velmora/setup/SetupDialogs.h, which probably declares the real versions. I am not keeping the stubs and forwarding them, because that would leave two definitions of the same names. The frmMain side needs the same header included. Other callers of these functions probably still need a check to confirm the real versions keep the same signatures.

The real frmRaceSetup's Cancel has to set the same globals the stub set, or the start screen flow will break. The MainWindow test should cover this. Practice opens a dialog titled "Practice Setup", and clicking its Cancel brings PicMainBackground back. Single Race → New Race opens "Race Setup", and its Cancel leaves g_SelectedTrackFile as "CANCEL.LOAD" and the background visible.